Keyboard users can now Tab into the face and move between its knobs, keys and the program display, but nothing on screen shows which control has focus, so they are moving blind. We want a visible mark around the focused control, drawn in the face's own style and above the lamps. It should show only while someone is actually using the keyboard: clicking with the mouse should hide it. The first Tab after a mouse click should only bring the mark back, not move it, so the control that already has focus is not skipped. This should work in both finishes.

Right now KeyboardFocus makes the face a focus container, keeps the controls in the order they were added, listens on the window for a Tab and passes it into the face at the first or last control, and returns focus to the opener when a watched panel closes. It draws nothing, though. Focus moves, but the face looks the same, and the controls are painted skin parts, so there is no default focus outline that suits them.

I want the mark owned by KeyboardFocus and not by each control. KeyboardFocus already knows the order, and it can hold one outline per control. So add gets a Path in the face's coordinates: a ring around a knob's cap, or a rounded rectangle around a key's face or the program display. Surface builds those paths from its layout rectangles and calls drawMark in paintOverChildren, after the lamps, so the mark is not hidden under a lit lamp such as the auto‑gain or size lamp.

I track keyboard use with a flag. A key handled on a control sets it, and so does the Tab that enters the face. A mouse press anywhere on the face clears it, so I need a MouseListener on the face that also catches presses on child components. globalFocusChanged tells me when focus moves so I can repaint the old and new mark areas. lastMarked is a SafePointer because a control can go away. Repaints go through markArea, which is the path bounds plus room for the glow, and not the whole face. The tricky case is a Tab right after a click. Focus is still on a control, so that Tab should only turn the flag back on and not move on. A shortcut such as Cmd‑Z after a click should not bring the mark back. The flag probably needs to be set only for navigation keys and keys the controls handle, and the exact rule still needs care.

Tests: walk through a sequence of Tab, click, Tab, Tab, click, arrow key and shortcut, and check both the marked control and the focused control at each step. Then, for a set of controls in both finishes, take snapshots and check that pixels change only inside markArea when the mark turns on, and that the mark is visible even where a lamp lies over the control.